The main window's tests still reach into the window the old way. They find commands by legacy object-name strings such as "RichEditBullets1", start a Rus → Translit run by calling the window's slot directly, and ask the window itself for its progress window and busy state. The application now groups its commands and its long-running conversions differently, so these tests need to follow it. They should address commands by their typed identity and drive a conversion the way a user does, through its action. The checks should stay the same: round-tripping a document, list and frame editing, and cancelling a conversion at many points.

The test file talks to the window in several outdated ways. It includes "app/document_adapter.h" and "app/progress_window.h" and calls lettrica::app::buildDocument to rebuild a document from a snapshot. It triggers actions by name strings ("RichEditBullets1") and calls window_->RtPerevodExecute() to convert. It asks window_->progressWindow() and window_->isBusy() directly. The application now keeps the document reader under app/document and the progress window and long-command machinery under app/conversion. The window exposes actions through a Command enumeration and hands long runs to a runner object. The tests should follow that layout. They should not keep the old names alive just for tests.

For the snapshot round-trip I keep lettrica::app::snapshotDocument, now included from the reader header. Rebuilding the document goes through wholedoc::build from a test support header. The app's reader probably no longer offers a whole-document build, and the test only needs one to compare raw text and the Detail::Text shape. So a small support helper is the right home for it, rather than bringing a build function back into the app. I'll check that the helper keeps the old argument order: target document, text, formats.

The bullet test becomes window_->action(Command::Bullets)->trigger(), called twice as before: once to make a list and once to leave it after Return. The conversion tests trigger Command::ToLatin instead of calling the slot. That is closer to what a user does, and it no longer depends on a slot name that the window may stop exporting. The catch is that triggering the action must still run synchronously enough that the "after" snapshot is complete when trigger() returns, just as the direct call did. The later checks rely on that too.

The cancel loop is the main rewrite. Today it builds a zero-interval QTimer and counts ticks. It clicks the progress window's "BitBtn1" button on the press-th tick while the window is busy, and records whether it pressed. Another test file needs the same cancel-at-a-pass trick, so I move it into a shared helper. The helper takes the progress window from window_->runner() and a predicate, here one that returns true when ++pass == cancelAt. The loop still ends when no press happened, meaning the run finished before that pass, and pressed() replaces the local flag. I need to confirm that the helper only counts passes while the runner is busy and presses at most once. Otherwise the pass numbering shifts and the cancel points change.

Around the press, the expectations stay as they are. The catcher must see exactly the message "Перевод прерван пользователем.", and the result pane must not be visible when that message shows. Afterwards the pane is visible and the runner is no longer busy, which is now asked of window_->runner()->isBusy(). The block shapes equal the source's. The text is converted blocks, then one block that is partly converted, then untouched source blocks. The source document is unchanged at the end.

The final guard, cancelAt > 20, is what keeps this test meaningful. It shows the run was cut at many different places, not just once or twice. If the runner's slicing changes after setSliceMillis(0), that number is the first thing to watch. Elsewhere, other tests probably need the same action-by-Command and runner() updates. Any remaining users of the old include paths or string action names still need a look.